Requests to the shop API run on a bare network manager built fresh for every call. They skip the web-only filtering that image loading gets, and the redirect rule lives only inside the HTTP client. API calls should go through the same filtered manager while still never following redirects. Image loading should keep following redirects that do not downgrade.

Today `NetworkFactory::create` builds a `WebOnlyAccessManager` through the inherited constructor and never sets a redirect policy. It leans on whatever Qt picks by default. The HTTP client ignores this factory altogether. Its `newManager` makes a plain `QNetworkAccessManager` with `ManualRedirectPolicy`, so a redirected POST cannot turn silently into another request, and `finish` later calls `deleteLater()` on that manager. So API traffic probably misses whatever `createRequest` filters. I want the policy passed into the constructor, so each caller states it at the point of construction. The image manager gets `NoLessSafeRedirectPolicy` spelled out. A new factory entry hands back a `std::unique_ptr` with `ManualRedirectPolicy` and no parent, so the client instance owns the manager outright.

This touches the client. Once one manager outlives the requests, `finish` must stop deleting it, and the timeout timer needs the reply as its parent instead of the manager. The global settings probably give way to an installed client instance, and the test fixtures then build and install one. A test should check three things. A 3xx on a POST is reported, not followed. An image redirect is still followed. A non-web URL sent through the client is refused.